Reading the two-tone signal area from the radio and then writing it back loses the bytes the window has no field for. The radio should get back exactly what the read found there, apart from the values the user actually edited.

The two-tone area is the 48 rows from 0x2D00. Some bytes in it belong to no field: in the encode rows, the bytes between and after the two tones; the bytes after the encode times, after the four decode entries and after the reset time; and all of row 31. Write probably rebuilds the area from the window's fields alone, so those bytes go out as whatever the builder defaults to. The five-tone transfer test now says what was read stays staged for the next Write, which points the same way. The fix is for a read to keep what it fetched as the staged image. Write then overlays the field values onto that image instead of starting from nothing. The same should hold when a file is opened and saved again.

The test fills each unused byte with a value from 0x80 upward, a value no field would produce. It reads the radio, then overwrites 0x2D00 up to 0x3000 with 0x5A so a stale radio copy can't pass. It then writes, checks that the completion prompt appears, and compares every row to what was read.